Failures from the file layer arrive with their cause already written out as English sentences, composed right where the failure is found. Those sentences cannot be translated or reworded in one place. The program above the store also cannot tell one cause from another without reading the text. A file that is no longer named, or a change left unfinished, is told apart only by catching special exception types. I want every failure to say what was found in a form the program can inspect, with all the wording written in one place above the store.

Right now each throw site in the file layer that gives a cause beyond the number and errno builds its own sentence and passes it as the reason argument of FileError. Examples are "it is a link that leads to no file", "it is not open for changing in place", and the two long texts about another program moving or replacing the file. NotAPageFileReason returns finished phrases per FileKind. The journal's Fail splices a verb ("made") and another error's reason into a template. So the meaning of a failure lives only in prose, and prose is fixed at the lowest layer.

That mixes two jobs. The layer that finds the failure knows what happened: a folder instead of a plain file, the current folder gone, the name moved away. It should not decide how a person reads about it. There is also a second problem. "No longer named" and "change unfinished" are subclasses, NoLongerNamed and ChangeUnfinished. ChangeUnfinished is rebuilt from a plain FileError by copying Number, FileName, HostError and Reason. Any further detail would have to be copied by hand at each such spot, and a catch by value of the base type would quietly lose the kind.

I'll give FileError a FileFault value and an optional Detail string in place of the reason string. I'll also add a FileErrorKind and the journal's name and folder, which the fluent OfKind and OfJournal set. A single class keeps copying whole: Journal::Unfinished becomes a copy of the cause with the kind and journal set, and nothing is lost. In this file, Change throws FileError with MovedAway or MovedWhileChanged and marks it NoLongerNamed. RemoveOpen throws ChangedOrReplaced, LinkToNothing uses its own fault, and NotAPageFile goes through NotAPageFileFault. The include changes from the journal messages header to the messages header that will hold the words.

One edge case needs care. FailMissing used to put in "the program works in" when folderName_ was empty. Now it passes folderName_ as Detail unchanged, possibly empty. The wording layer therefore has to treat an empty Detail for CurrentFolderGone as the working folder, or that phrase is lost. Journal::Fail also used to embed the journal error's own reason text. Now the HostError plus the fault and journal name and folder must carry it, and the wording must say why from the errno. For the moved-file cases, the advice to open the file again moves out of the store, so the messages layer has to restore it for both MovedAway and MovedWhileChanged.

Outside this file, every place that catches NoLongerNamed or ChangeUnfinished probably needs to catch FileError and branch on Kind(). Every place that reads Reason() needs to turn Fault, Detail and the journal fields into text. I still need to look for all those callers, and for whatever else the removed types provided, such as a page name on ChangeUnfinished.

Tests should check the structured result at each throw site rather than the text. That means the Number, HostError and Fault for a folder, pipe, device and socket name and for a link to nothing. It means CurrentFolderGone with both an empty and a set folderName_, and NotOpenForChange. It means Kind NoLongerNamed for both move cases, and that the MovedWhileChanged failure comes only after the change is committed. Finally, the messages layer should produce a sensible sentence for each fault, including the empty-detail case.